The help text for the `--snapshot pasta` option never says that the folder has to exist already. Someone who passes a new path gets no images and no hint about why. The help line should state that the folder must already exist, so people create it before running.

The `help_text()` function builds the usage string, and its line for `--snapshot pasta` says only that images of the windows and the screen are saved to that folder every 2 s. That reads as if any path works. The snapshot code probably does not create the directory, so a path that is missing most likely fails quietly. I am not changing that behaviour here, only the documentation. Before I write "que deve existir" I need to check the snapshot path code and confirm it really does not create the folder.

I am keeping the wording in Portuguese like the rest of the help. The sentence reads better with "a cada 2 s" moved forward and the requirement added at the end. The option column stays aligned as it is, and the `--snapshot-pages` line does not change. If a test compares the help output or looks for substrings in it, that test needs updating to the new sentence.